The GUI tests answer modal dialogs automatically, but only the plain message dialog, the yes/no question and generic message boxes. Windows now ask what to do with unsaved changes when they are closed or when a parent is chosen, with three choices: save, stay, or leave the changes unsaved. The test helper must answer that question too. It should let a test queue the choice it wants, fall back to leaving the changes unsaved, and record the question's text so tests can check it.

DialogAnswerer polls on a timer for the active modal widget. For a message dialog it records the text and clicks the button. For a book3 question it records Label1's text and clicks Command1 or Command2, depending on the next queued bool, with no as the default. Any other QMessageBox is recorded as a failure and accepted. A new three-way dialog about unsaved changes would fall through all of these, so probably no one would answer it and the test would hang. The new tests for closing with unsaved changes, in both the address and reference windows, need it answered.

I'll add a branch that casts to SaveQuestion, placed before the generic QMessageBox branch. It records Label1's text in a separate saveQuestions list and clicks CmdSave, CmdStay or CmdDiscard according to a queue of SaveQuestion::Choice. When the queue is empty it defaults to Discard. That mirrors the "no" default for yes/no questions: it avoids writes a test did not ask for and does not leave a window stuck open. A bool queue can't express three outcomes, and mixing these choices into the existing answers queue would let one kind of dialog consume an answer meant for the other. So each dialog kind gets its own queue and its own public answerNextSaveQuestion method. forget() must also clear saveQuestions.

A test should pin down the following. A queued Stay keeps the window open and writes nothing. A queued Save writes the record. With nothing queued, the changes are dropped. Each case should leave the expected text in saveQuestions and nothing in failures.